Typing a digit into a list's search box while Shift is held searches for whatever symbol the keyboard layout puts on that key. On many layouts the digit row types symbols by default, so the user cannot search for numbers without fighting the layout. Those keys should search their digit whatever the shift state and on any layout. Symbols typed with AltGr or from another key should stay symbols. The keypad should keep working as now. Enter and Esc in a search box should also accept or cancel the window, the same as its buttons do.

Today `codigoTecla(int teclaQt, Qt::KeyboardModifiers)` derives the VB-style code only from Qt's key and modifiers. It already maps shifted digit symbols back to their digit key, but it does that by the symbol Qt reports, which depends on the layout. `tecleoEnLista` then adds `texto`, the key's produced text. So Shift+2 on a layout with '"' over 2 searches '"', not 2. Worse, a symbol that the symbol table treats as a digit's shifted form can come from AltGr or from a different key on another layout and be misread as a digit. The root cause is that only the key's physical position tells reliably whether it sits in the digit row.

I plan to add an overload that also takes the native scan code (X11/Wayland key codes 10–18 are 1–9 and 19 is 0) and, on Windows, the virtual key 0x30–0x39. Another overload takes a `QKeyEvent` so callers pass the event directly. When the position is known and the key is in the digit row, it returns 48+digit if the key is a digit or Shift is held. When the position is known but the key is not in the row, a symbol that the old mapping turned into a digit returns 0. With the keypad modifier, or a zero native code (synthetic events), it falls back to the old result. In `tecleoEnLista`, a code from 48 to 57 types its digit instead of `texto`. I also add `kTeclaEscape` and a small `aceptaOCancela` template so search boxes can route Enter and Esc to the window's accept and cancel handlers. The header needs a forward declaration of `QKeyEvent`. Callers in the list windows still need a look so they switch to the event overload and use the helper.

Tests should cover several cases. Shift plus scan code 11 gives 50. Scan code 19 gives 48. A keypad digit keeps its code. A shifted symbol from a non-row key gives 0. With zero native codes the old mapping holds. On Windows, a virtual key of 0x32 gives 50. `tecleoEnLista` with code 50 and text '"' adds "2". `aceptaOCancela` calls the right callback for 13 and 27 and returns false otherwise.